Stopping a session's workers takes longer than it should. "rt-control" only sees its stop flag between blocking reads, so a stop waits out a read timeout. When it fails it does not wake the stream loop. The sender and control workers are also stopped by two different code paths. Stopping should take effect at once, and both workers should be stopped and joined the same way.

Today the session workers hold "rt-sender" as an optional JoinHandle and "rt-control" as a StoppableWorker. That worker is built from a stop flag the stream state makes and passes in, and its thread is attached later. The responder loop checks that flag only between recv_from calls, so it is bounded by the read timeout. Stopping is split across two overloads of wait_then_join, one for a raw handle and one for the worker. I want start_rtp_control to build and return the StoppableWorker itself. It would own its own flag plus a wake callback that raises a wake event, and the loop would read with recv_from_unless_woken. When it wakes with no datagram it loops and rechecks the flag. On a socket failure it also requests a stop on the stream wake.

With that in place, the constructor no longer takes control_stop, and StreamState drops it in favour of the stream wake. The sender becomes a StoppableWorker<SessionError> too. It has no flag, because closing the packet channel is what stops it. One templated stop_then_join can then serve both workers and return whether the worker was late along with the join result. One edge case: if control never started, its flag must still be set. Tests should check that a stop ends control well before the read timeout, and that a sender that ends abnormally is reported as internal_error.